Some metafiles, usually damaged ones, ask for text in glyphs bigger than a whole page, or pressed nearly flat in one direction by the world transform or the width scaling. For these the canvas now draws nothing: the font engine cannot make glyph bitmaps at that size or shape, and the text silently disappears. Such text should still show up in the text colour, placed and shaped as the transform says, just as it would at a normal size. Ordinary text must render as before. The file also holds bitmap stretching, which belongs apart from the text code.

Today extTextOut builds the glyph transform from glyphT scaled by the horizontal factor and the full world-to-device transform. It sets that as the painter's world transform and hands each layout run to the painter as a QGlyphRun. The positions come from run.positions, rewritten from the dx cell array when one is given. Everything goes through the font engine's glyph cache. That is fine for sane sizes. When the combined transform makes a glyph larger than a page, or collapses one axis almost to zero, the engine fails to rasterize, and the run just does not appear.

The fix is to notice such transforms and fill the glyph outlines as plain paths for those runs. I compute gt = glyphT * full once, before the run loop. A predicate, outlinesOnly(gt, font.emSize()), decides from the transform and the em size whether the glyphs are too big or too squashed. The exact thresholds live with that helper, not here. When it says yes, each run builds one QPainterPath from run.rawFont.pathForGlyph for every glyph, translated to its final position. That position is taken after the dx adjustment, so the cell spacing and the right-to-left handling still apply. I bound the loop by both run.glyphs.size() and pos.size() in case the two ever differ.

I do not fill the path under the glyph transform. I map it myself with mappedPath(path, gt) and fill it with an identity world transform. mappedPath already exists as the body of toDevicePath, and I factor it out as a static taking any transform. It clamps each element to kDeviceLimit and turns non-finite coordinates into zero. Damaged input with absurd scales could otherwise send huge or NaN coordinates into the rasterizer, which is the very failure being avoided. After the fill I restore gt as the world transform and skip the normal QGlyphRun path for that run, so later runs and the code after the loop find the painter as they expect.

Filling outlines everywhere would be simpler, but it would lose hinting and the engine's cached rendering for normal text. It would also change the output of every existing document. Keeping the normal path and switching only on the predicate leaves ordinary text untouched. The fill uses the text colour, the same as the pen set for glyphs, so both paths colour text alike. The loop still iterates over no runs when the text is not on the device, so nothing changes there.

Separately, stretchDIBits and its raster-operation constants (SRCPAINT, SRCAND, SRCINVERT) move out of this file. This file then holds only text, and the header comment changes to match. The bitmap code has to land in its own source unchanged, and the build list needs the new file. I still need to check that nothing else here used those constants, and that the extracted mappedPath declaration is visible to this file through paintercanvas_p.h or the class header.

Tests should render text with a font whose em size maps far beyond a page, and text under a transform that squashes one axis nearly flat. In both cases pixels in the text colour should appear where the glyphs fall. Text with a dx array in this mode should put its glyphs at the adjusted cells, right-to-left text included. A normal-sized string should render exactly as before. A test with infinite or enormous transform terms should draw without hanging or crashing.